The client writes every line the user sends, and every automatic CTCP reply, to the server at once. A long paste or burst can get the user kicked for flooding. Outgoing user lines should leave at a pace servers accept. Lines still waiting when the connection drops should be discarded, and that should be reflected to the UI.

The session is getting a paced outgoing queue, and its pace comes from the worker's timing. So when the worker sets up a fresh session after connecting, it has to build that queue from the send pace in its timing. I'll assign it right after restoring the kept state and before registration. Registration, PONG and QUIT still go straight out through send_line, so registration isn't held behind the pace. Queued lines the pace holds back leave only at later polls, which is probably why the poll's wait is capped at the next due time.

When poll_into reports a loss, either an error or the server closing, whatever still waits in the queue will never be sent. I'll drop it there. Today the burst is published only if lines were read or a snapshot is owed. Dropping queued lines changes what the UI should show, likely the pending count in the snapshot, so I'll also publish when the queue was non-empty before the drop. That means checking emptiness before calling drop_waiting. A test should cover the case where a queued message is followed by a server close: nothing gets written after the loss, and a final burst still reaches the UI.